When clusters come from the forest path, the report writer prints every cluster and its records but keeps no record of how many reads each cluster holds. The total cluster count is not kept for later steps either. Summaries that need per-cluster sizes, such as the size distribution and the largest clusters, have nothing to draw on in this path unless they walk every ring again. I want the report writing itself to record each cluster's member count, by report number, when a later step asks for it, and the total cluster count after the report. Runs that don't ask should write the report exactly as they do now.

Today `write_clusters` walks the nodes in order. Each node whose `cluster_id` equals its index starts a ring, so it writes a header and prints the ring's records. `write_clusters_fast` does the same work in up to `kMaxReportJobs` jobs. It prefix-sums each job's cluster count into `first_number` so every job knows the number of its first cluster. Then `append_forest_clusters` formats the clusters through 16 lanes, and each lane gathers at most 128 records at a time. Both paths end in `finish_report`, which closes the output and prints the count. Neither path remembers any cluster's size, and `finish_report` does not store the count in `run_state`.

Counting members while formatting costs almost nothing, because the rings are already being walked. A second pass over all nodes later would touch memory again for information we had in hand. So I'll keep a tally array indexed by cluster number minus one and have the writers fill it. `finish_report` will also set `run_state.cluster_count`, so the sizes can be read back through the new `count_cluster_sizes(reads, clusters)` overload.

In the parallel path each job already knows its first cluster number, so the jobs write disjoint slices of the tally without any coordination. `begin_cluster_tally` receives `first_number` and the job count. It has to hold one stretch per job, which I'll enforce with a static_assert that `kMaxReportJobs` does not exceed `kMaxTallyStretches`. The single-threaded path needs the total before its loop, so it counts ring heads first and passes one stretch, {1, 1 + count}. That extra pass only happens when the tally is wanted.

To keep the formatting loop unchanged when nobody asks, I'll make `append_forest_clusters` a template on `kTally` and pick the instantiation once in `write_clusters_fast`. A runtime check inside the hot loop is the obvious alternative, but this way the no-tally loop compiles to what it is now.

The lane code has a few cases to get right. A ring longer than 128 records is formatted in several gathers, so each lane carries a running `members` total. The total goes into `tally[number - 1]` only when the ring is done, just before `number` advances. I add `lane.gathered` only after `append_members` succeeds. If the slot fills and the job stops to be resumed, records that were not formatted are probably not counted twice; I still need to check how `Resume` restores lanes to be sure. With zero clusters, the single-threaded path passes a stretch of size zero, so the tally code must accept an empty tally. The tally functions and the `cluster_tally_wanted` decision live elsewhere. The page figures and the largest-clusters section now take sizes and numbers from their own data rather than `cluster_totals`, so I need to confirm they get the forest path's tally.

Tests should compare the tally with ring sizes computed independently, for both the single-threaded and the parallel writers. They should cover several job counts, clusters over 128 members, and reports big enough that jobs overflow their slots and resume. Each tally entry must be nonzero, the entries must add up to the entry count, and the number of entries must equal the printed and stored cluster count. With the tally off, the report bytes must match what the writer produces today.